After a demo run, the host cannot tell whether the demo finished by itself (its music ended, a cancel key, or its own failure) or was ended by the host: a stop request, the window closing, a frame limit, or the frame callback refusing. Reports need that distinction, and need to say plainly where the demo's messages cannot be seen, as on Windows.

Today HostLoop::KeepRunning decides in one place, returning false on a stop request, when the message pump fails, when the frame callback refuses, or at the frame limit, and it only counts frames. Once the demo's Run returns, nothing records whether the loop ever answered false. If it never did, the demo left on its own. I'll move the current decision logic into a private DecideKeepRunning and make KeepRunning a thin wrapper that sets answeredStop_ whenever the answer is false. That keeps every early return in one place, so no exit path needs its own flag set. AnsweredStop exposes the flag, and the run report sets endedByDemo to its negation.

Alongside this, the report gains messagesSeen from platform::RecordsMessages, because failedWhilePlaying is only meaningful where boxes are recorded. Tests should pin down that AnsweredStop stays false while KeepRunning answers true and turns true on each stop path: the frame limit, RequestStop, and a refusing callback.